When the serial link is closed or lost, the main window keeps showing the last values read. Nothing marks them as old. Likewise, if the port saved from the last run is not present at startup, nothing says so. Users need to see at a glance whether the values are live, when the last reply came, and whether the saved port is missing.

Today the link hook SetDataChanged only sets f_.DataChanged to FlagOn, so the form learns that new data arrived but keeps no record of when. When LinkLost fires, ClearLiveView runs for the port, yet the value grids keep their last contents and look exactly like live ones. At FormShow the form applies captions, sets the language and fills slot 3. It never checks whether the port remembered from the previous run still exists. My plan is to route every accepted reply through a new NoteReply on the form, called from SetDataChanged. Going through this one hook means the reply timestamp and the stale state are cleared in a single place, instead of each reader of DataChanged having to know about freshness.

The text needs somewhere to go without costing layout space. I'll use a right-aligned status label placed as the tab widget's top-right corner widget, since the tab row is otherwise empty there. I'll give it a generous minimum width so that a message naming a missing port plus a time stays readable. FormShow then calls checkSavedPort once, after the captions are applied. A test should cover several things:
- values turn grey after the link is lost and become live again once a reply arrives;
- the status label shows the time of the last reply;
- a missing saved port is reported until that port opens or another one is chosen.